When a pressure search at one fixed temperature calls stateNearTheEnd at each of its points, the bubble and dew points for that temperature are found again every time, even though they do not change. This makes the search slow. The repeated work should be avoided while every flash answer stays exactly the same.

At present stateNearTheEnd calls nudged(1, b, codeB) for the bubble point on every call. When the state is not beyond, it also calls nudged(2, d, codeD) for the dew point. As I read it, both depend only on T and on the curves of limitX_, not on p. A search over p at one T therefore repeats the same expensive work at each of its points. I will cache the results in a mutable member of Mixture: hasB, hasD, beyond, both codes and both Equilibrium points, keyed by the exact T. Keeping a single entry is enough, because searches stay at one T. A map by T would cost more and bring no benefit.

The cache has to be dropped whenever the composition changes. So forget() must set it invalid, alongside the curves it already resets. The beyond flag should come out of the cache too, since the dew call depends on it. The key is exact equality on T, which keeps the answers the same. A test should check that TPFLSH states near the bubble and dew points are unchanged, that answers across compositions are identical, and that the cache is dropped after forget.